This test fixture has its own private way of looking up a named control on the form and aborting when it is missing. Other tests likely need the same lookup. It should behave the same everywhere, so a missing control fails with one consistent report and fixtures do not drift apart.

Right now the fixture's `child<T>` helper calls `findChild<T*>` on `form_` with the name converted from Latin-1. When nothing is found it calls `qFatal("no control %s", name)`. The `btn` and `panel` helpers build on it, `btn` by formatting "Btn%1" and `panel` by choosing between "SbarPanel1" and "SbarPanel2". I want that lookup-or-abort logic in one shared support header alongside the other test support code, as `kestrama::testing::control<T>`, taking the widget root and the name. `child` then becomes a thin forward passing `form_.get()`. I'm keeping `child` instead of rewriting every call site, so `btn` and `panel` stay as they are.

The shared helper has to keep the current contract. A missing control still has to stop the test loudly, and returning null must never be allowed because callers dereference the result straight away. Other fixtures with a private copy of this pattern probably need a look. A test can check that a known control resolves and has the expected type.